Drawing a transparent bitmap through the Qt canvas costs in proportion to the bitmap's full size, not to the area actually painted. A large transparent map drawn or stretched over a small plot is redrawn on every repaint, and that makes repainting slow. The cost should scale with the pixels that end up visible. The picture must stay exactly the same as before: the transparent colour is left out and everything else comes out as Qt draws it.

Right now DoDraw and DoStretchDraw hand the whole bitmap to DrawImagePart through DrawableImage, with QRectF(0, 0, width, height) as the source. For a transparent bitmap that probably means the entire image is keyed, turning the transparent colour into alpha, before Qt scales it. That is the cost I want to avoid. When Antialiasing() is off and RasterDevice() is true, each drawn pixel is a single nearest source pixel. So I can first intersect the target with ClipRect() and then sample only the visible pixels. I map each pixel centre, offset + 0.5 and scaled by the bitmap/target ratio, floor it, and clamp it to the bitmap. I zero the pixels whose RGB matches ColorToRGB(TransparentColor()) and draw the small ARGB32 image with SourceOver. A cached keyed copy of the whole bitmap is the obvious alternative, but it still pays for the full bitmap whenever the bitmap changes. It also doesn't cut the scaling work.

There are edge cases. An empty visible region returns true and draws nothing. Antialiased and vector devices keep the old path, and so do non-transparent bitmaps and visible areas above 1<<24 pixels. Targets partly or wholly outside the canvas have to sample the right offset. I'll declare the helper in the header and hook it into both draw entry points. The test should compare, for several targets including negative and off-canvas ones, a stretched transparent sprite with odd dimensions against Qt's own drawing of the same sprite with the key colour pre-painted white. The two must be pixel-identical. That pins down that my centre-sampling matches Qt's nearest-neighbour choice.